The list view benchmark only measures one size, 10,000 rows of 10 columns, and its fill and sort cases are named after that size. The list view now needs to hold far larger worklists. Its filling target is also tighter: 30 ms for 12,000 rows with reading the worklist, and 100 ms for 100,000 rows. The benchmark cannot show whether either target is met. I want filling-and-showing and sorting by another column measured at both 10,000 and 100,000 rows, reported side by side. Building the test data must stay out of the timings.

Today the file has two fixed benchmarks, FillAndShowTenThousandRows and SortTenThousandRows. Both call Fill, which walks a single static table of cell texts built once for the constant Rows. main calls Texts() before the runs so the cost of building the strings never lands in a timing. Everything hangs off that one constant: CellText derives the account number and the name from Rows, and the cache is a lambda-initialised static with no notion of size. Asking for 100,000 rows therefore means more than changing a number.

The list view has moved from a QTreeWidget to its own model. Rows now keep their texts in a QStringList and know their place as a plain row number. That was done so large lists stay cheap, so the benchmark should prove it at the size that matters. The header comment will carry the new targets: 30 ms for 12,000 rows with reading the worklist, and 100 ms for 100,000.

I'll use Google Benchmark's own parameterisation rather than copy each benchmark for a second size. FillAndShow and SortByAnotherColumn take the row count from state.range(0). They are registered with ArgName("rows") and both Rows and a new ManyRows of 100,000, so the report labels each size. Fill gains a count parameter defaulting to Rows. IndexOfTheLastRow and the key lookup keep calling it without one, so they should keep measuring the 10,000-row list. The sort benchmark only needs its initial Fill to use the argument, because its loop already works on whatever the view holds.

The text cache becomes a static QHash keyed by count, holding one table per size. It is filled up to count from whatever size the entry already has, so each size is built once and reused. CellText takes the row count so the generated data keeps the same shape at either size. The names stay a permutation over the row count, and the account numbers still run downward. I'll compute row * 7919 in qint64 so the product has headroom as the row count grows.

The warm-up moves from main into FillAndShow: it calls Texts(count) before the timed loop, so the first iteration doesn't pay for building 100,000 string lists. SortByAnotherColumn fills outside the loop anyway, so it builds any strings it needs before timing starts. One edge case matters. Texts returns a reference into the hash, and inserting a new key can rehash and move entries. That is harmless as long as nobody keeps the reference across a call for a different size. Fill iterates one table without asking for another, so it holds, but I'll keep Fill that way.

To check the result, I'll run the binary and confirm four fill/sort entries appear, labelled rows:10000 and rows:100000. The rows counter on FillAndShow should read 100,000 for the large case, which shows Fill really added every row. The index and key benchmarks should be unaffected. The timings themselves are what I compare against the targets in the header, not something the benchmark asserts.